The fuzz checker reports a false failure when a client's SQL or dataset text starts with "fail" and contains a NUL byte. The request gate passes that text along as its error, and the client gets the error text only up to the first NUL. The checker expects the full string. The checker should expect exactly what the client can receive, so that fuzzing stops flagging correct behaviour as a bug.

Today CheckReply handles Kelto_GetDataset and Kelto_UpdateDelta calls whose text starts with "fail" by requiring that reply.error equal that text byte for byte. The stub request gate raises a RequestError built from the client's SQL. The error text the client gets is taken from what(), which is a C string, so anything after the first NUL byte is lost. Real database error texts never contain NUL. Fuzzed SQL can, so the comparison fails even though the gate and dispatcher behave correctly. The text is still carried "as it is" in every sense that can be observed.

I considered truncating at the first NUL by hand with find('\0'). I would rather build the expectation the same way the server does: construct a RequestError from the text and read what() back. That keeps the checker tied to RequestError's real behaviour, even if its constructor ever changes how it stores the text. It needs the query/request_gate.h include and a small helper, ErrorTextOf, next to the other helpers, with a comment explaining the NUL limit. Both "fail" branches use it. Texts without NUL compare the same as before. A text like "fail\0x" should now expect "fail". The fuzz case that matters is a NUL after the "fail" prefix in either method.